The relay test that checks messages sent to a destroyed window get 0 keeps the address of a stack-scoped relay after its scope has ended. That is fragile: the compiler may flag or reason about the dangling pointer, and the stack slot can be reused. The test should still prove that a destroyed window answers 0, without relying on a dead stack address.

Right now UnknownWindowsAreAnsweredWithZero builds a platform::MessageRelay inside an inner block, copies relay.Window() into `gone`, checks that QRX_SendMessage returns the callback's 9, and after the block checks that the same handle now yields 0. The handle probably points at or into the relay object, so `gone` becomes a pointer into stack memory that has gone out of scope. Optimising compilers tend to warn about that, or reason about it, and a later local could land in the same slot. None of that tests what we care about, which is only that the relay unregisters its handle on destruction.

I'll own the relay through std::make_unique and end its lifetime explicitly with relay.reset(). That keeps the ordering visible: send, destroy, send again. I'll store the handle in a `void *volatile` so the compiler treats it as an opaque value instead of tracking where it came from, and add a comment saying the stale handle is only compared, never dereferenced. This needs the <memory> include. The test still has to check both results: 9 while the relay is alive and 0 after reset.